The code generator repeats the same opcode facts in hand-written switches across many files: operand width, signedness, float-ness, and comparison relation. An example is which 8-bit compares mean less, greater or equal. These lists drift when opcodes change. Each fact should be recorded once, beside the opcode list, so every consumer reads the same answer.

Today relationOf switches on I_LT8U/I_LT8S, I_GT8U/I_GT8S and I_EQ8 and maps them to its own local Relation enum (Less, Greater, Equal). Any other opcode falls through to an assertion that it is "an 8-bit compare". The 16/24/32-bit conditional code, the constant-width helpers, the push-byte and store-width helpers and the long increment step all repeat the same kind of list. The operator list itself is growing width, kind and relation columns, read through a shared opattrs header. So I am pointing relationOf at opcodeRelation. The local enum becomes an alias of OpcodeRelation, which keeps the rest of the file's uses of Relation::Less and the others compiling.

The check must stay as strict as before. The old switch accepted only 8-bit compares. So I assert that the relation is not None and that opcodeWidth is 1. A 16-bit compare reaching here must still fail, not slip through. Tests should confirm that each 8-bit compare gives the same relation as before. The treegen test for the operator list should pin the new six-column row format and its error messages.